When harvesting literals from a unit, the phrase sink only hears about phrases that end up accepted. It never learns which phrases were found and put to the user, so it cannot track or count candidates the user skips or cancels. The sink should be told about every decoded literal as it is offered, before the prompt.

Today HarvestUnitText loops over searchNext, highlights each literal with showSelection, and passes DecodeLiteral into AskAboutSelection, which decodes the selected text itself. PhraseSink has no way to hear about a candidate at the moment it is offered. To fix that, I decode the literal once in the loop using DecodeLiteral on SelectedText(text, *literal), hand that phrase to a new virtual phraseOffered on the sink, and then pass the same phrase into AskAboutSelection. That way the prompt text and the notification cannot drift apart, and there is no second decode. The hook fires before the prompt, so Cancel and skipped literals are still reported.

The default phraseOffered is an empty out-of-line body, so sinks that ignore it need no change. The PhraseSink declaration needs the new virtual, and AskAboutSelection needs an overload or parameter that takes the precomputed phrase. Its other callers probably still have to be checked. A test should use a recording sink and confirm that phraseOffered gets each decoded literal in order, including one the user then cancels.